Services can now carry shortcuts, such as "wp" for Wikipedia, and one shortcut must lead to exactly one service across every category. Importing service files ignores this. An imported service keeps whatever shortcuts the file gives it, even ones another service already uses, so two services can claim the same shortcut. Exporting a service as an OpenSearch document also loses its shortcuts.

Importing should still bring every service in, but drop any shortcut that is already taken and tell the user, one line per dropped shortcut. Exported documents should keep the shortcuts so they come back on import.

Today AddServicesRead takes the category's own services, builds a DuplicateFinder over them and goes through the items. A new service is appended. A duplicate is either replaced in place, if the replace callback agrees, or left alone with a "is already there; left as it was." message. The service is stored exactly as read, so its shortcuts field passes through unchecked. Shortcuts are global: the shortcut field in the service form rejects one that a service in another category already has. So an import can quietly create a clash that the form would never allow.

I want a ShortcutTable covering every category at the point the import has reached. For the category being imported into, it has to reflect the working `services` list rather than what is stored, so I build it with a small helper, shortcutsWith, that uses the in-progress list for that category and OwnServices(c) for the rest. A second helper, withFreeShortcuts, returns a copy of the service that keeps only the shortcuts with no owner other than the service it replaces. It does not reject the whole service: a shortcut is a convenience the user can set again, and losing a whole service over one is worse. Each dropped shortcut gets its own message: the item's native path, then ShortcutTakenText, then "It was imported without it."

Replacement is an edge case. When an item replaces the service at index `duplicate`, that service's own shortcuts must not count against it. Otherwise re-importing an unchanged file would strip every shortcut. So an owner with the same category and that index is treated as free. For a new service, duplicate is negative, so no owner matches that exception. Because the duplicate is needed before filtering, I compute duplicateOf on the raw item first and hold the filtered result in a local copy rather than a reference.

The table has to follow the list as it changes. After an append I add the new service at its index, so a second item in the same file asking for the same shortcut loses it. After a replacement, later duplicates are removed and indices shift. The code already rebuilds DuplicateFinder there, so I rebuild the shortcut table there too rather than patch it. The notes for an item are collected up front but only added to report.messages once the item is actually added or replaced. If it is skipped as already there, the `continue` drops them, and that user sees only the one message that matters.

On export, OpenSearchDocument writes the shortcuts as a Shortcut element in our own namespace, using ShortcutsValue, and only when there are any. Other readers skip elements they do not know. The reading side that turns that element back into shortcuts still needs a look, to make sure it parses the same value form and goes through the same checks. The translation files will also need the new string.

Tests should pin down several cases:
- an imported service whose shortcut another category's service owns is still added, without that shortcut, with exactly one message naming the item and the owner;
- a replacing duplicate keeps its own shortcuts;
- two items in one import that claim the same shortcut leave it with the first only;
- a skipped duplicate produces no shortcut notes;
- exporting a service with shortcuts and importing the document back restores them, while a service without shortcuts exports as it did before.